The fake sync server used by the tests no longer matches the project's formatting style. Several lines run past the column limit, for example the header-splitting loop in `serve`, the endpoints check in `handle`, and the 409 revision-conflict reply in `handleFolders`. The switch in `reason` also keeps each case on one line. Other source and test files are being brought in line at the same time. I want this file to come out clean under the project's formatter with its behaviour unchanged, so that format checks pass and later reviews of it are not full of whitespace noise.

This file implements the fake sync server that the tests talk to. `parseMultipart` wraps a `devserver::MultipartReader` with three lambdas that collect parts. `reason` maps a status code to its reason text through a switch with every case and return on one line. `serve` splits header lines on the colon and appends pairs of a lowercased, trimmed name and a trimmed value. `handle` routes GET `/endpoints` and anything under `/api/`. `handleFolders` answers a revision mismatch with a 409 that embeds `entryJson` under `document_info`. None of that logic is wrong. The problem is layout only. Some lines are far wider than the others, and the endpoints condition in `handle` is wrapped awkwardly in the middle of the `==` comparison, so the check reads badly.

The cause is probably that the formatter settings the project applies have changed. Judging by the other files in the same sweep, the likely changes are a narrower column limit and no longer allowing short case labels on a single line. The test fixture's long request strings, the `CEAStatus` and `CEAErrorStatus` enums, and an include block are all reformatted the same way. This file just has to follow along.

I will run the formatter over the file instead of wrapping lines by hand, so the result is exactly what a format check expects and reruns stay stable. The `MultipartReader` call gets re-indented, with each lambda's closing brace aligned under its opening `[` and its body indented four columns past that. I won't use this as an excuse to restructure it, for instance by lifting the lambdas into named helpers. Keeping the change purely mechanical is what makes it easy to review: every token stays the same and only the whitespace moves. The same goes for `reason`. Each `case` now puts its `return` on its own line, and the set of codes, the strings and the `default` stay as they are.

There are a few things I want to check after formatting. The string literals must not be split or altered. This matters most for the escaped JSON in the 409 reply, which carries `errorId` 1077 and `document_info`. The brace-less `if` in the header loop now has its body on the next line. That is still a single statement, but I should confirm that the `if (e == std::string::npos) break;` which follows it is not visually mistaken for part of it. In `handle`, the rewrapped condition must still join the same three operands with `&&`, and must still guard only the one `return`.

For verification, no new test is needed, since behaviour must not change. The existing test suite should pass unchanged. That includes the devserver robustness cases and the request tests that check the 1077 conflict payload. Running the formatter in check mode on this file afterwards should report nothing, which confirms the output is stable under repeated runs.